When the simulator is loaded and answers creations late, more aircraft than the live limit end up in the simulator. A creation that has been sent but not yet answered does not count toward the limit, so new flights keep getting sent meanwhile. The live limit should hold no matter how slowly the simulator answers: no more aircraft should be in the simulator than the limit allows. The set of flights shown should be the same as with a simulator that answers at once.

Today `lf_liveCount` counts aircraft in `SimState::active`, respawning aircraft that are away in `liveryrespawn` or `buffer`, and `gf_liveCreationsWaiting()`, which is the creations still queued to be sent. Once a creation leaves the queue, its aircraft sits in `adding2sim` until the simulator answers, and nothing counts it. With a slow simulator, every creation in flight leaves room below the limit, so more are sent. When the answers come back, the simulator holds more objects than `MAX_LIVE_SEL` allows. The crowding check in `lf_spawnStep` has the same blind spot, because it compares only the waiting creations with `CROWDED_CREATION_QUEUE`.

I plan to count the creations under way: aircraft in `adding2sim` whose creation is no longer waiting to be sent, plus the waiting ones. Filtering on `!gf_creationWaits(hexid)` matters because an aircraft whose creation is still queued is probably also in `adding2sim`, and it must not be counted twice. I will use that same count both in `lf_liveCount` and in the crowding check, so that place-swapping pauses on the real backlog and not just on the part still queued.

The late-answer path in another file needs `lf_liveCount` to decide whether a given-up aircraft coming back is one too many. So I move it out of the anonymous namespace and expose it through the header. An aircraft taking the place of its own waiting creation is counted already, so only a true extra one is checked against the limit. The test should run eight flights against a limit of four, once with instant answers and once with answers 45 s late. It should check that the simulator never holds more than four objects, and that both runs end with the same four flights shown. It should also check that a late object above the limit is removed, while one below the limit is taken.